When two runs of orlath-run use the same --eps folder at the same time, they share one output-name list, DIR/pages.lst. A run that starts while another is still laying out overwrites that list, so its EPS step converts the wrong pages, or only some of them. Each run should convert exactly the pages it wrote itself and report that count. When all runs are over, pages.lst should hold the list of the run that ended last, and no other list file should be left in the folder. This matters because people point several jobs at one shared EPS folder.

Today, when --eps is given, main sets listFile to the EPS folder joined with kEpsListName, which is "pages.lst". It then names that path to the engine through NameListFile, so the engine writes the run's output-name list straight into it. After the run, ConvertList reads the same path. Every run that targets a folder therefore writes one shared file. If a second run starts while the first is still laying out, the second truncates and rewrites the list. The first run's step then reads the second run's names, or a mix of both, and the converted count it prints does not match its own pages.

My fix is to give each run a list name of its own while the run lasts. The list then takes the published name only once the run and its step are done. The run's name is a dot-prefixed file in the EPS folder that includes getpid(), and it ends in .lst. A pid is unique among runs that are alive at the same time, which is exactly the window where they clash. Keeping the file in the EPS folder means the final rename stays on the same filesystem. I also considered a lock around the whole run. That would turn concurrent jobs into serial ones and needs a lock file with its own cleanup, so a per-run name is simpler.

Publishing is a rename onto pages.lst, so the run that ends last leaves its list there and replaces any earlier one. If the run wrote no page, there is no run list to rename. In that case I remove any existing pages.lst, so that a stale list from an earlier run does not look like this run's output. Errors are swallowed through an error_code; the step's result and the exit status already tell the story. I publish on both paths. A run that returns non-zero publishes before returning 1, so no hidden list is left behind. A run that succeeds publishes right after ConvertList and before the "eps: N pages converted" line. Without --eps the behaviour should stay as it is: 0 on success, 1 otherwise. I fold that into a single return.

One edge case is a run killed between the layout and the publish step. It would leave its hidden list behind. I accept that for now. Another is two runs ending close together: each rename is atomic, so pages.lst always holds one whole run's list, never a mix. The usage comment for --eps needs a note that the list has a run's own name while the run lasts.

The test forks a long run that writes the address cards twenty times over into cards.csv, one card a page, which should give 400 pages. Its stdout and stderr go to a file. The test polls until the first .utf page shows up, then stops the long run with SIGSTOP. While it is stopped, a short namelist run runs to the end into the same EPS folder. Then the test sends SIGCONT and waits for the long run. The test then checks several things. The long run must not have finished before the short one started. Each run must report the number of its own pages as converted, and both must exit 0. The EPS folder must hold the union of the two runs' pages. pages.lst must equal the long run's pages. The only .lst file left in the folder must be pages.lst. An AlarmGuard keeps the test from hanging if the child never makes progress.